The DOS and KOI8 display-mode buttons only catch up with the active window at the next idle pass. Until then, a button still showing another window's state can convert a text twice, convert it the wrong way, or put one mode on top of the other. Each window's own mode should decide what gets converted, so that its text always comes back byte for byte.

Right now SwitchDisplayMode reads Button(button)->isChecked() and treats that as the new state. It writes DosMode and Koi8Mode from it, then converts: from page to PG_WIN when on, from PG_WIN back to page when off. It never looks at what the window is already in. Say a new window opens before the idle pass has synced the buttons. A click on the DOS button that still shows "checked" from the first window unchecks it, and the code converts PG_WIN to page on text that was never converted. That corrupts the text. A button enabled by mistake could also switch on DOS over KOI8, and the two conversions would stack.

I'll take wasOn and otherOn from the window itself. If the other mode is active, the request is refused: neither mode field changes and the button is set back to unchecked. Conversion runs only on a real change, on && !wasOn or !on && wasOn. I'm not trying to resync the buttons first, because the window's own flags are the state that matters. The test should cover two cases. First, an "off" click on a window that is not in DOS mode leaves its text unchanged. Second, DOS pressed while KOI8 is on is refused, and KOI8 off then gives back the original bytes.